When a session's data has no durations, asking for a 3D overlap within subjects goes ahead anyway. Only the ordinary overlap run refuses it with the "not available" message. The within-subjects path should refuse 3D the same way, so users get the same explanation instead of a run that makes no sense.

Today the check sits inside OverlapRun::run. That method tests r_.threeD against handles_.onlyAllow2D == 1, waits on a non-modal "not available" message, and returns false. handles_ comes from fig_.retrieve().value_or(Handles{}), so when nothing is stored the default Handles is what gets checked. calculate_within_subjects builds a PerSubjectStepRequest straight away and never passes through that run, so 3D slips through there.

I'll move the check into a free function, refuse_3d_without_durations(Runtime&, bool), declared in the overlap step header. It reads rt.figure().retrieve() directly and refuses only when threeD is set, something is stored, and onlyAllow2D is 1. run() calls it and returns false. calculate_within_subjects calls it first and returns an empty StepReport. Having one function keeps the message and condition from drifting apart across the two paths. Tests should cover several cases: 3D with onlyAllow2D 1 refuses on both paths, 2D never refuses, and a session with no stored handles is not refused. That last case may differ from before, depending on Handles' default, so it needs a look.